The routine that binds statement parameters does two jobs in one long body. It checks the parameter count, works out the input message's shape from the given values (each value keeps its own type, while NULL keeps the parameter's type), encodes their texts, and then fills the buffer. I want the shape-and-encoding part to stand on its own, so it can be read and reused without the buffer filling. Binding must behave exactly as it does today: the same count check and error message, the same result when there are no parameters, and the same types sent to the server.

Today `Statement::Impl::bind` reads the parameter count from `input`. If the number of values differs, it throws the Portuguese `DbError` with both counts. If the count is zero it returns nullptr. Otherwise it sizes a local `texts` vector, takes a builder from `input->getBuilder`, wraps it in a `ReleaseBuilder` guard, and sets each slot's type and length from the value's `Value::Type` (for example SQL_TIMESTAMP with length 8 for timestamps). It then gets the metadata, sizes `buffer` from `getMessageLength`, and writes the values in. The metadata step depends only on the values and the statement's input, not on the transaction or the buffer, so it can be split out cleanly. The rest of the project is moving toward smaller helpers of the same kind, such as `measureTexts` and `placeText` in the report layout and `parseTotal` and `parseChart` in the parser.

I'll add a const member `describe(st, params, texts)` that assigns `texts` to one empty entry per value, builds the metadata, and returns `builder->getMetadata(st)`. The `ReleaseBuilder` guard stays inside it, so the builder is still dealt with on both normal and exception paths. `bind` keeps the guard clauses in their current order: count check, error message, and the nullptr return for zero parameters. It then declares an empty `texts`, calls `describe`, and goes on with the buffer as before. Since `texts` is still a local in `bind`, the encoded bytes live as long as they did before while the buffer is filled. I'd rather not move the count check into the new function. That would tie it to the error message and to the nullptr-for-zero rule, which belong to binding.

One subtlety: `describe` takes its count from `params.size()` rather than `input->getCount`. It also dereferences `input` without a check. Inside `bind` this is fine, because the equality check and the zero return come first. A direct caller, though, must pass values that match a non-null input. The comment on the declaration should make that expectation plain. Any future caller probably needs to check the count the same way first.

Tests should pin down that binding is unchanged. A wrong parameter count must still raise the same message. A statement with no parameters must still bind to nothing. Values of each type, including timestamps and text, must round-trip. A NULL parameter must still take on the declared column type.